In the ped stats editor, a value box accepts more characters than its field can hold. The record saves only the first few characters (for the fear field, "12345" is stored as "123"), but the box keeps showing the whole text. A user sees one value on screen while a different one is saved, and a spinner can even end up placed by characters that are later dropped. Each box should hold only as many characters as its field keeps, so that what is shown is what is saved.

Right now frmpededitor::buildControls creates each value box with form::textBox and puts no limit on its length. When the text changes, the model truncates it to PedStatRecord::kWidths for that field, but the box still shows the full string. The existing tests even assert this. Setting "12345" on txtfear stores "123" and leaves the box reading "12345". The spinner test sets "64.5", which shows as typed and is stored as "64.". The box and the saved record disagree.

The simplest fix is to call setMaxLength on each box with its field's width from kWidths, indexed by the field cast to std::size_t. I prefer this to writing the truncated value back into the box after each edit. A write-back would probably fire the text-change handler again and would also move the cursor while the user types. With a length cap, QLineEdit clips setText itself and rejects extra keystrokes, so the model only ever gets text that fits.

The tests need updating to match. In valueBoxesStoreWhatIsTyped, setting "12345" should leave the box showing "123". Typing "64.5" key by key should stop at "64.", and the model should hold the same "64.". The spinner's fraction case no longer works with "64.5". I'll switch it to "6.5", which fits the width and should show 6 on the spinner while keeping the text as typed. I'll add "7.5" giving 8 to cover the other rounding direction. Other stats stay untouched.